Pressing F1 in the recovery wizard only finds the help file when the program was started from its own folder. A shortcut without a working folder, or launching from a file manager, makes F1 report that the help file is missing, even though it is installed beside the program. F1 should find the help file next to the executable wherever the current folder points. Two smaller fixes are also wanted. The About link's tooltip reads "Click hare" and should read "Click here". The web-page links should open with the wizard window as the owner.

Today OnInitDialog calls GetCurrentDirectoryA and stores the result in m_strStartDir. If the call fails or the path is too long, it stores an empty string. The help file path is then built from that folder. So the current working directory stands in for the install folder. That only holds when the program was started from where it lives. A desktop shortcut with an empty "Start in", or Explorer opening the exe from some other folder, gives a different current directory, and F1 then reports the file as missing.

The fix is to base the folder on the module's own location instead. The framework offers framework::ProgramFolder(), which I'll use to fill a field renamed m_strProgramDir, so the name says what it now holds. I don't want to keep the current directory as a fallback. A help file that merely happens to sit in the current folder isn't ours, and having two sources would make the behaviour hard to predict. I'll also leave a short comment explaining why the current folder is wrong, so nobody puts it back. HelpFilePath already handles a folder with or without a trailing backslash. That matters because ProgramFolder's output format, and whether it is a drive root, still needs a look.

While I'm in this file, I'll also fix the "hare" typo in the About entry of kLinkButtons. OpenWebPage now takes an owner window, so each web-page link case passes m_hWnd. SetUpList also needs to register the list's menu-key handler so it routes to OnListMenuKey, as part of the keyboard work going in alongside this.

For tests, the test access hook gets renamed from StartDir to ProgramDir, and the opening test should check that it equals ProgramFolder(). One new test should switch the current directory to a temporary folder, press F1, and expect no error box. If no help file was built, that test should skip. The tooltip test's expected text also needs updating.